ScreenLintTest resets the drawer's centre home to null by hand in TearDown. Each test case should hold its own home, and whatever was there before should come back on its own when the case ends. One case's home then cannot leak into the next, and nothing gets nulled blindly.

Today TearDown in ScreenLintTest clears the root view controller, then calls HomeCenter::setCurrentCenterViewController(nullptr), then processes events and stops the server. That wipes the centre home to null, not to what it was before the case began. It also keeps the reset apart from the fixture's other scoped doubles (opener, createManager, camera), which each put back their own piece when the Doubles struct is destroyed. I want the home to work the same way. I add a corvex::Scoped<HomeCenter::Registry> member to Doubles, so the case owns a home that the drawer puts back when the scope ends. Then I drop the manual null-reset. The other fixture that deletes an orphaned home and then nulls the centre probably gets the same treatment and loses its nulling line.

Order matters here. The scoped home is restored when Doubles goes away, which is probably after TearDown's root-controller clearing. A view controller still parented under the window must not outlive its registry. That needs a look. A test should pin down two things. The centre home seen in one case is not the previous case's home. And after a case ends, the home seen outside is the one there before it.